When the program restarts after being stopped mid-way, some outputs are left half-settled. One example is a kept prepared file whose copy into the user folder finished, but whose working file in the job folder was never removed. If the app asks for the file listing while the window is still coming up, it can see the index before these leftovers are settled. It may then show the wrong file or place. The first listing after a start should wait for the settling to finish and then show the settled files, without holding up the window.

Today `Outputs::lock()` only takes `mutex_`, so nothing orders the start's settling ahead of the first listing. The settling runs `settle_moves` and `carry_over_legacy`. A listing that arrives early can read "files.json" before a record with `moving_to` set is resolved. In my test case that is an unfinished working file whose whole copy already sits at "Prepared/clip (prepared).mp4". The early listing would show the stale unfinished entry in the working folder instead of one prepared file in the user place.

Running the settling inline before the window appears would fix the ordering, but it delays start-up. Holding `mutex_` for the whole settling does not work either, because the settling itself edits the index through `update()`, which calls `lock()`, and the mutex is not recursive. So I plan `settle_first`. It marks `settling_`, runs the work on a detached thread that records its own id as `settler_`, and makes `lock()` on any other thread wait on a condition variable until settling ends. The settler's own calls go straight through. `settle_at_start` wraps the two settling steps in this. A waiter count exposed as `waiting_for_settling()` lets a test see that a caller is really blocked.

There are two edge cases. First, the detached thread uses `this`, so `~Outputs` must wait for it. Second, the final notify has to happen under `settle_mutex_`, because a woken waiter may destroy the object. A caller that reaches `lock()` after settling has ended must return at once, so the wait condition is checked before the waiter count is raised. `settle_first` is meant to be called once, before anything else can use the index.

The test should pin down the real interleaving. A fault hook on "index: before a write" holds the settler mid-way. A listing then starts on another thread. I check that at least one caller is counted as waiting, and then release the hook. The listing must return exactly "clip (prepared).mp4" with place "user" and kind "prepared". The working file must be gone and the kept copy's bytes unchanged. The hook is cleared afterwards so other tests are unaffected.